Several end-to-end test sources do not match the project's formatter style. The mismatches are hand-wrapped string literals hanging off an opening parenthesis, continuation lines laid out differently from how the formatter would place them, a chained ternary on one crowded line, and one-line if/else chains. Running the formatter over these files produces a large diff, so any real edit there gets mixed up with unrelated whitespace churn. I want these tests to be exactly what the formatter emits, with no change to what any test checks or to the strings it compares.

The map hostile-input tests build property files, expected stderr messages and generated inputs from long string literals. Today those literals are split by hand and aligned under the start of the literal they continue. For example, the `run.prop` text in `train` starts on the same line as `f.write(`, and the `+ norm + "\n"` tail hangs on the continuation. Expected warnings such as the "read as 0; 3 values like it" message are broken mid-sentence and indented to line up with `EXPECT_EQ(f.read("stderr"),`. The formatter wants something else: a break after the opening parenthesis, a fixed continuation indent, and binary operators at line ends with deeper indentation for the trailing operand. Running it rewrites these spots, so the file is not in a formatted state.

I will apply the formatter's output mechanically rather than hand-tune anything. Most of these assertions compare exact bytes of stderr or output, so their meaning depends entirely on the literal content. Every split I touch is between adjacent string literals, which the compiler concatenates, around an existing `+`, after a comma or `=`, or between ternary arms. Moving line breaks at those points cannot change a single character of the resulting strings. That is why I accept the formatter's layout even where it looks odd. One example is the sparse-format case in the "refused before anything is written" table, where the message now starts on its own line under the args. Another is the `good` trailing member of an initializer, which moves to a line by itself.

The one spot that needs care is the loop that builds `lines` from the 3000 vectors. It is a nested conditional, `i == 1495 ? ... : i == 2900 ? ... : std::to_string(i % 4) + " 2 3"`, wrapped in parentheses and then joined with `" v" + std::to_string(i) + "\n"`. The formatter splits the chained ternary into aligned arms. I need to confirm the parentheses stay exactly where they are, so the suffix still applies to whichever arm is chosen and no precedence shifts. The per-line text is what lets the test name line 1500 and "q" in the expected warning, so any slip there would change what the test checks.

Other literals are left alone. The `"...\0d\n"s` literal keeps its `s` suffix, and the embedded NUL case is untouched. Comments, test names and the arguments passed to `f.run` or `mapped` keep their text.

The same treatment goes to the sibling end-to-end tests, so the whole directory is consistent. That covers the overview and assignment tests, the thread-determinism test and the formats test. There the formatter also breaks the `readCsv` if/else chain onto separate lines and realigns a trailing comment on the `xOf, yOf` declaration. It also reflows a `<<` chain in `expectSameOutputs` and a `trainOn` call. Those are again layout only, and I will check them for the same reason as the ternary. The `&& ++i` inside the CSV reader's condition must keep its place in the condition.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass exactly as before, and a formatter check over these files should report no remaining differences. If any expected-message assertion starts failing, that means a literal was altered rather than merely re-wrapped, and I would look for a lost or doubled space at a split point.